Unsaved edits in the editor views can be lost without any warning. Today, switching to another mode with a view button, or closing the main window, simply leaves whatever is in front. The user gets no chance to save or to stay. Before such a move, the user should be asked about unsaved edits in either editor. Choosing to stay should keep everything exactly as it is: the window stays open, and the view buttons still show the current mode rather than the one that was clicked.

Right now the function bar's viewButtonClicked is wired straight to ViewRouter::enterMode, so a click switches modes at once. closeEvent only asks the generic CloseQuestion, with Yes or Abort, and then proceeds. Nothing gives an editor a say before it is torn down. The ViewHost interface is getting addLeaveCheck and mayLeave(closing), which let views register a check that returns false when the user keeps their edits. It is also getting a routeRefused signal. MainWindow::Host needs to implement both methods by forwarding to router_. The router is probably the right place to keep the checks, because it already knows when a file, folder or mode is left.

For the view buttons, I'll replace the direct connection with a lambda that calls router_->mayLeave() first. When that refuses, the button group has probably already toggled to the clicked mode, so I need functionBar_->showMode(ctx_->mode()) to put the display back. Only after that check does it call enterMode. In closeEvent the leave check goes after the existing Abort check and uses closing=true, so an editor can word its prompt for shutdown. Cancel ignores the event. I'll also forward router_'s routeRefused to host_'s signal, so views can react when a routed file was not shown.

Tests should cover several cases. A refusing check must keep the current mode and reset the buttons. A refusing check on close must leave the window open. When nothing refuses, both paths should behave as before. It also needs a look whether the router actually emits routeRefused on its own routing path.